The process-redirect tests rely on fixed time limits: ten seconds for output and exit, a minute for queued input writes, five seconds for stopping a child. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out and the tests fail even though nothing is wrong. When a wait does time out, the test only sees a false result and cannot tell which wait gave up or where. The limits should stretch with a single project-wide timing factor, and a timed-out wait should report what it waited for and from which line.

Today `WaitFor` in the test fixture runs its own loop. It pumps the wx events, checks the condition, returns false once `Clock::now()` passes a deadline of `timeout_ms`, and otherwise sleeps 2 ms. `WaitDone` is built on it. A timeout comes back as a bare false, and the bound is the same on every machine. Several tests also call `WaitFor([] { return false; }, 200)` or `100` just to let time pass, so that they can check afterwards that no second done event arrived.

The project is getting a shared timing helper, `orvik_test::WaitUntil`. It takes a description, a condition, a timeout, a step to run between polls, and a `std::source_location`, and it returns whether the condition held. There is also `orvik_test::Scaled` for plain durations. Other helpers such as `WaitForFile`, `ReadLine`, `WaitProcessGone` and the socket server's `Request` and `ClientHungUp` are moving onto it in the same way. I want `WaitFor` to delegate to it as well rather than keep a second loop. The condition I pass calls `Pump()` and then the caller's condition, so events are still handled on every poll. The 2 ms sleep becomes the step. `WaitFor` still returns bool, so `ASSERT_TRUE(log.WaitDone())` and the `EXPECT_TRUE(log.WaitFor(...))` call sites stay as they are.

For the location to point at the test line, `WaitFor` takes `where` as a defaulted `std::source_location::current()`. The default is evaluated at the call site. `WaitDone` needs the same parameter and must pass its own `where` on explicitly. Otherwise every failed `WaitDone` would report the line inside `WaitDone`. The description is only "the condition", because `WaitFor` has no better name for what it waits on. The location is what makes the report useful.

The always-false waits do not fit this model. Passed through `WaitUntil`, they would always time out, and presumably report that as a problem, and they would also be scaled, which only slows things down. A quiet period is a minimum observation window, not an upper bound. So I am adding a separate `Settle(milliseconds)` that pumps events and sleeps 2 ms until the unscaled time has passed. It uses do/while so events are pumped at least once even for a zero duration. The three quiet-period call sites switch to `Settle`, and their `DoneCount() == 1` checks stay after it.

The remaining fixed bounds get scaled too. The future `wait_for` on the queued input writes becomes `Scaled(60000)` milliseconds. The two `EXPECT_LT` checks on how long `Close()` takes become `Scaled(5000)`. These are upper bounds on elapsed time, so scaling them only loosens the check. The grace period inside `Close` is not scaled here. The 2000 ms wait for the grandchild to disappear goes through `WaitFor` and is therefore scaled automatically.

To verify, the redirect tests should pass unchanged with the factor at its default, since I expect that to leave the old bounds in place. With a large factor they should wait longer but not fail, and the `Settle` windows should not grow. A deliberately failing `WaitDone` should report the calling test's line. I still need to confirm that `WaitUntil`'s reporting does not itself count as a test failure when a caller expects a timeout.